The main window has no way to tell the program where the station is. It also cannot aim a rotator at a distant place. Today an operator has to work out the bearing by hand and type it as the preset. I want a Station command that edits and saves the station's location. I want a "Turn to" command, reachable with Ctrl+T, that takes a place, shows its short and long path bearings, and either sets the preset or also sends the rotator there. The page's map should show the station-centred map with the chosen path. A separate large map window should be available.

At present the page's map only takes presses. The lambda assigned to Display->OnMapPress sets the current driver's preset, writes AzPresetD into edtPresetD, shows the needle and, with Go, calls GoPreset. No part of the window knows about the station's location or about a place to aim at. The window declares ExecuteOptions as a free function with an injectable show callback, and it is a friend of TMain. That pattern is what makes the Options dialog testable without a modal loop, so I'll follow it.

I'll add ExecuteStationSettings and ExecuteTurnTo beside ExecuteOptions, each taking a TShowDialog from the station dialogs header, and make both friends. The station command fills the dialog from FStation.Location() and on OK calls SetLocation. A write failure throws TSettingsError, and the caller shows it, the same contract ExecuteOptions has. Turn to is trickier because the dialog is modal. The current rotator can change, or the driver can go away, while the dialog is open. So I'll hold the driver in a QPointer and act only if it still exists and is still Current(), and only if the dialog produced an aim. The preset comes from WholeDegrees of the chosen azimuth, short or long.

The map press logic will be needed by a second consumer, the large map window, so I'll move it out of the lambda into PresetFromMap. Both maps then call it instead of duplicating the code. The large map is made lazily on first open as a child window, kept in FLargeMap, and given the current aimed place. Its geometry restore runs guarded. The place chosen by Turn to lives in an optional FAimedAt. SetAimedAt stores it and pushes it to both maps, because the generated map draws the path from the station to that place.

ShowMap has to decide what the page shows. It uses the rotator's own picture if there is one, else a map generated around the station with the aimed path, else the default rose. Generating that map is not free. I'll cache it in FStationMap with the centre it was drawn for, FStationMapCentre, and regenerate only when the location or the map size changes. Reading a picture can fail, so ShowMap throws and the callers guard it. ConnectStation probably needs a hook so a new location redraws the map. The new actions go into the Rotator, Station and View menus. The Turn to action is also added to the window itself with a window shortcut context, so Ctrl+T works wherever the focus is.

The test should configure a station at a locator, start against the emulator, and check three things. First, the centre pixel is the station mark rather than the rose. Second, "Set preset" on a short path sets AzPresetD and the preset field to the whole-degree short bearing, draws the needle, colours the path's midpoint and sends nothing. Third, "Go" with the long path sends the M command with the long bearing. It should also check that an unreadable place leaves the buttons off and changes nothing.